Choosing a setup file in the file dialog and saving the program data should leave both the setup and the program data on disk. Today the existing app test expects only the setup file, with the history written later by an unrelated alert-setting change. Saving should be complete in one step.

The current app test calls SaveProgramData with the prompter's file dialog path set to Club.qsu. It checks that Club.qsu exists and that dataDir/ProgramData.bin does not. Only after a separate SetAlertNoBws(false, true) call does it expect ProgramData.bin. So the test treats "save the setup alone" as the outcome of SaveProgramData and relies on the alert change to write the history. That is not what a user who asked to save program data expects.

I want the test to state the intended contract. After the user picks a folder and file in the dialog, one SaveProgramData call succeeds and leaves both Club.qsu and ProgramData.bin, with the setup written first and the program data after it. I will rename the test to say this and drop the negative check and the SetAlertNoBws step, which tests a different path. I could keep that step and only add an assertion, but then the name would still describe setup-only saving.

I still need to look at the app code to confirm SaveProgramData writes the program data after the setup, and what happens if the dialog is cancelled or the setup write fails. Probably no program data should be written then. Other callers that relied on setup-only saving also need a check.